The test file for scene 1, the cube grid, has grown loose. It repeats includes that the shared scene test support probably already provides. It also has a separate test for value-1 music cues outside the waves, and that test spends its whole setup driving the scene to phase 3, which the growth test already does. I want the file trimmed so each test covers a clear stretch of the choreography. Every behaviour it checks today must still be checked, including that a value-1 cue only flashes while phase 3 waits for its cue.

Right now the file pulls in the scene table, platform, camera and overlays headers and gtest directly, next to the shared scene test support header. `ValueOneOutsideTheWavesOnlyFlashes` calls `reachPhase3()` and then sends a value-1 sync at 11000. It expects the phase to stay 3, `syncFlips` to stay 0 and `fadeState.fadeAlpha` to be 1.0. `GrowsEvery400msThenWaitsForTheCue` already walks the grid through phase 1 and into phase 3. It ends at 60000, with phase still 3 and `tumble[0]` at 0, to show that only the value-0 cue ends phase 3. That makes it the natural place for the value-1 check.

I'll append `syncAt(60000, 1)` to the end of that test with the same three expectations, and rename it so the name also says that value one only flashes. Sending the cue at 60000 rather than just after phase 3 begins is a somewhat stronger case. The scene has waited a long time by then, and value 1 must still neither advance the phase nor count a flip, only raise the fade to full. The setup that the separate test repeated goes away. The other scene test files get the same treatment, so this file follows the pattern and doesn't invent its own.

The headers I drop are scene_table, platform, camera, overlays and gtest. I still need to confirm that the scene test support header really brings in each of them, so the file doesn't compile only by accident. `render/input_hooks.h`, `scenes/cube_grid.h` and `<algorithm>` stay, because the tests probably use them directly. The test should pin down three things after the value-1 cue at 60000: phase still 3, `syncFlips` still 0, fade alpha exactly 1.0.